When the program shuts down while a calibration's log is still open, the last lines written to that log never reach the disk. The shutdown ends the process without the runtime's normal clean-up, so buffered writes are lost. Anything written to an open log before shutdown should be kept on disk.

EndProgramSteps closes a few files by hand, SimFile among them, and unloads the window. It then calls std::_Exit(0), which skips destructors and the runtime's clean-up. Any QFile still open at that point, such as State.Files.CalLog during a calibration, keeps its buffered data in memory, and that data is discarded. I could add one more explicit close for CalLog. The better fix is to close every file slot before exiting, so no future open file is missed. ClearMonitorState already loops over the nine slots, closing each one and clearing its name. I'll move that list into a shared helper and expose a CloseFileSlots that only closes them, because shutdown has no reason to reset the names. Closing a file that was never opened should do nothing, and closing one already closed should be harmless.

The death test should open cal01234.txt under the test home after Main(). It writes a line ending in CRLF without closing the file, then calls EndProgram. After the process exits with code 0, the file should read back as exactly "last calibration line". The existing checks on the debug log and long-term log should stay as they are.